The rebuild tests each wait for slow, asynchronous events with their own polling loops: file-change notices, the rebuild script ending, the script opening its gate. Each loop picks its own sleep and retry count, and one test ends with a bare fixed sleep before its final check. This makes the tests flaky on a slow or loaded machine and needlessly slow on a fast one. The same pattern repeats across the profiler, mixer and shell tests. The tests should wait in one consistent way: return as soon as the condition holds, with a single shared deadline, and never rely on a fixed delay.

Today the rebuild fixture waits in four places, each with its own loop. The helper that touches a source file runs up to 200 rounds: it sleeps 10 ms, calls update_file_notify, stops once gameobj_sources_changed is true, and asserts that afterwards. The change-notice test does the same with was_real_file_changed. reload_until_done runs up to 500 rounds with a 20 ms sleep. The gate wait in ClosingTheHostEndsARunningRebuild retries a non-blocking open of the fifo up to 500 times at 10 ms. Those budgets run from 2 s to 10 s. They are arbitrary, and none comes from a deadline shared with anywhere else. On top of that, the close test sleeps 100 ms before it checks that gameobj_new.so was never written.

I want every wait to go through one shared helper in tests/support, wait_until. It takes a predicate, polls it until it is true or a common deadline passes, and returns whether it succeeded. The other suites need the same thing, so one helper with one deadline fixes the inconsistency everywhere. I could tune each loop's count instead, but that keeps the guessing and the duplication. A predicate that reports its own condition also puts side effects like update_file_notify inside the lambda, next to the check they feed.

reload_until_done needs care to keep its exact meaning. If a reload answers true, that is the result. If the rebuild is still running, keep polling. Once it has stopped, the last reload's answer is the result. Because the predicate can only return "done", I capture the answer in a local swapped and return it. If the deadline passes first, I report "rebuild never ended" with EXPECT_TRUE and return false, as the ADD_FAILURE path did. The gate wait assigns writer inside the predicate. A successful open therefore leaves the descriptor in writer for the later writes, and the failure message moves onto the ASSERT_TRUE. In the notify waits, the new order calls update_file_notify before the first check rather than after it. That is harmless, since the check is simply repeated.

The fixed 100 ms sleep is the one I drop outright. By then close_gameobj_dll has returned, gameobj_rebuild_running is false, and the write to the gate has failed with EPIPE, so the script is already gone. Whether closing the host also waits on the child, so that no late file could appear, is worth confirming in the child-process code. The new child-process test, which waits on the end once the output has closed, suggests it does. If that holds, a timed sleep adds nothing.

The assertions themselves stay the same. Every test should pass with the same expectations, only without the per-site budgets. I should check that the helper's deadline is generous enough for a shell script on a loaded machine. I also need to include the header here, and do the same in the profiler, mixer and shell tests that share the pattern.